Host transactions are not handled in step with record deletes. When a transaction ends, an aborted one cannot put record buffers back as they were before it started. An open find result can also still return rows that the transaction deleted. Deleting a record or all records has to join this bookkeeping, so buffers are restored correctly and later finds do not show rows that were removed.

Right now deleteRecord goes straight to makeAllFieldsCurrent and then looks up the row key. Nothing records the buffer state before that, even though the buffer is about to be overwritten with the deleted row's values. The transaction code keeps a per-table snapshot so a rollback can restore the buffer. Every path that changes the buffer has to notify it first, the same way setValue, saveRecord, findRecord and the clear path will. So I call beforeBufferChange at the top of the delete work, before makeAllFieldsCurrent changes anything.

The second part is the deleted-rows flag on the login. When a transaction ends, endedWithoutAbort marks each open table rereadRequired if the login's rowDeleted is set. findRecord then drops its lastFind so a stale open result is not reused. In deleteRecord I set table.serverEntry->rowDeleted only after the not-found path has returned, so a failed delete does not force rereads. In removeAllRecords I set it only after the connection-error return. A test should delete a row inside a transaction, commit, and check that the next find does not return it. A second test should abort and check the buffer is restored.